Renaming a remittance in the main window checks whether the description is already used and then saves it as two separate steps. Another copy of the program working on the same database can give that description to another remittance of the same company and type in between, which leaves two remittances with the same description. The check and the save need to behave as one step, so that the description found free is the one actually stored.

Today frmVTL::SaveDescRemesa calls CRemesasCtrl().lngBuscarDescripcion with gstrIdOrdenante and the row's type. If nothing is found, it calls SaveDescRemesa, and a failure there is reported as RemesaYaNoExiste. Each call runs on its own, so the lookup and the write can be separated by another copy's write. I want one controller method, declared next to GetRemesaMostrada, that opens a cTransaccion, searches with the row's own idOrdenante and tipo from RemesaMostrada, and writes only when the description is free.

The method reports four outcomes: done, same remittance (nothing to store), taken by another remittance, or the row's remittance is gone. The window then maps each one onto the message and reload it already shows, and the method commits only on success. This follows the same pattern I'm using for GuardarImporteTalon. A test should have another copy take the description between the grid read and the save. The rename must then be refused with message 7908 and nothing stored. It should also confirm the case of a remittance that has vanished.